When a prediction request names a dial-in method or correction standard that doesn't exist, the answer refuses with a bare "there is no such method" or "there is no such correction standard". It doesn't repeat what was typed or say what would be accepted. The command line already names the valid methods. Both refusals in the prediction answer should echo the rejected text and say what to give instead, so users of either front end get the same helpful wording. Each refusal should still point at the "method" or "standard" field.

Today `predict` looks the method up with `dialInMethodNamed`, which returns an optional. It looks the standard up with `raceday::findStandard`, which has no result for unknown text. On either miss it refuses with a fixed sentence. `printPrediction` makes the same method lookup but writes its own message: the quoted text, then "is not a method; give exponent, scaling, fit or best". So the two front ends disagree, and the CLI's list of names is a hand-typed copy that can drift from the enum.

I'll replace `dialInMethodNamed` with `readDialInMethod`, which returns a `raceday::Outcome<DialInMethod>`. Its Error message echoes the input with `raceday::echoedText`. It builds the list of names from `dialInMethodName` over the four methods, joined with ", " and with " or " before the last. This follows the pattern `readDialInMargin` already uses. `predict` then surfaces `error->message` against "method", and the CLI prefixes it with "--method: ". For the standard I'll call `raceday::readStandard` and pass its Refusal's `sentence` through against "standard". The Refusal type probably comes from the answers header I need to include. Every other caller of `dialInMethodNamed` still needs a look, because the old name goes away.

Tests should pin down a few things. An unknown method gives a message that echoes the input and ends "give exponent, scaling, fit or best", with no stray comma before "or". Each of the four names still maps to its method. In `predict`, a bad method or standard is refused against the right field with the new sentence. The CLI still starts its message with "--method: ". Empty or odd input should be worth checking too, since `echoedText` decides how it shows.